Slicing a large JPEG spends much of its time turning colours into RGB on decode and back again on encode. When the cells have even sides, the engine should cut a 4:2:0 JPEG straight from its own planes. It should still fall back to RGB for odd cells and for every other format. The slicing tests only cover even cells on JPEGs, plus PNG, so the new fast path and its fallbacks need checks that every slice still matches the picture. Separately, the read-only-folder test skips itself whenever it runs as root, so in root-run containers it never checks anything.

The slice test walks a table of picture sizes, cell sizes and formats. For each slice it checks the mean difference from the picture, which may be at most 2.0. Where a slice is padded, it also checks that the padding's bottom-right corner is near the padding colour: green around 200, red around 10, within 8. Every JPEG row in the table today uses cells of 16×12, 40×30 or 8×8, so all of them now take the new planar route. Nothing would exercise the RGB fallback for a JPEG, and PNG is the only non-JPEG format in the table.

I want the table to cover each branch the engine can now take. A 50×37 JPEG cut into 15×11 cells has odd sides, so it has to stream as RGB. A 49×35 JPEG with 16×12 cells has odd picture sides. There the chroma planes are (width + 1) / 2 wide and the band's chroma rows are rounded up, so the last column and row carry half a chroma sample, and the engine's offsets can easily go wrong there. A 33×20 TIFF and BMP read whole through Qt's plugin, which is yet another route into the same cutter. I'll relabel the existing 16×12 JPEG row so it is clear that row is the planar case.

The padding-corner check needs a closer look. Today it fires whenever the shown part differs from the cell. With chroma at half resolution, a padding strip only one pixel wide or tall can pick up the picture's colour, because the shared chroma sample spans both. The new 49×35 case hits exactly this, with one row of padding at the bottom. So I'll only check the corner when the padding is at least two pixels wide or at least two pixels tall. Those are the cases where the corner sits clear of the blurred edge. The mean-difference check still applies to every slice, so the narrow strips are still covered.

The read-only-folder test skips under root because root writes through missing permission bits. Test runs in containers are often root, so this failure path probably goes untested there. Instead of skipping, when running as root I'll mount a small read-only tmpfs (ro, size=64k) over the folder. Writes then fail even for root. If the mount is refused, for example when the container lacks the privilege, the test still skips, with a message that says so. Without root it keeps setting the permission bits as before.

Cleanup has to happen before any fatal assertion. The unmount, or the restore of the write bits, runs straight after slicePicture returns, so a failed ASSERT_EQ cannot leave a mount or a locked folder behind. I also want to pin down that a failed first write leaves nothing recorded as written, so I'll check that result.written is empty along with the folder being empty. This test now calls QProcess, so I need to make sure QProcess is included.

The other halves of this work sit in the engine and the benchmark children. The engine chooses planar mode only for even cells and sizes its bands with planarBytes. The reference builder takes planes, and the benchmark uses a planar-aware band. The tests should pin down the outcome on every path: each slice under its own cell name matches the picture, the padding stays clean away from the edge, and an unwritable folder is reported under the name 1-1.jpg with nothing left behind.